The case-insensitive code maps only ignore ASCII letter case. Jet's text "=" also ignores spaces at both ends, so a code with stray spaces misses in a map lookup, and each caller has to trim first. Map lookups should match exactly what JetKey treats as equal.

Today CaseBlindHash hashes the bytes in upper case, and CaseBlindEqual compares with text::iequals. Neither one trims. So the map agrees with Jet only when every caller remembers to call JetTrim first. VoucherPapers::of does trim the account, but it looks up first_level_code untrimmed. FirstLevelNames says in a comment that it compares trimmed, but the map it returns does not. I'll put the trim into the hash and the equality themselves. Both have to trim the same way, or equal keys would land in different buckets. I'll rename the types to JetKeyHash, JetKeyEqual and JetKeyMap, and then drop the caller's JetTrim and the misleading comment.

The test should pin the map and JetKey to one relation, checked case by case. Leading and trailing spaces are equal. Mixed ASCII case next to Chinese text is equal. A tab is not a space here, so it stays significant. Inner spaces still count. A shorter numeric code stays different. An empty key equals an all-space one. Each case should check JetKey equality and map contains on a string_view, which uses the transparent lookup.